On 64-bit Windows, the host's setup program is 32-bit, so it writes its uninstall entry in the registry's 32-bit view. The installer has to find the host there and also in the 64-bit view. When the entry exists in both views, the 32-bit one must decide which folder is used. If that folder has no host program, or there is no entry at all, the installer has to refuse to start. The end-to-end startup tests need to pin this down.

The startup tests only ever create an UninstallEntry in its default view. Nothing shows what happens when the host registers itself the way a 32-bit setup program does on 64-bit Windows. The registry layer now reads the 32-bit view first, and a key found there is read wholly from there; a unit test in WinMachineRegistry covers this. I also want an end-to-end check that the real installer binary behaves the same way. A wrong view choice would send users to the wrong folder or refuse them.

I'll write one table-driven test rather than five near-copies. Each case names which view points at a good host folder and which points at a folder made with MakeHostFolder without the executable. The cases are: only 32, only 64, both with 32 good, both with 32 empty, and neither. "Both with 32 empty" is the important one. The 64-bit entry is good there, but the program must still refuse, because the 32-bit entry's folder decides. Each case gets its own Medium name and uses SCOPED_TRACE so a failure says which case it was. For refusals I reuse ExpectRefusal. Otherwise I wait for the main window, click BtnSair at the same coordinates the existing good-entry test uses, and expect exit code 0. This probably needs UninstallEntry to accept a RegistryView, which still needs a look in the test support.